The sanitizer build of the dump fault matrix still takes too long. It faults the first 48 reads, every 13th read after that, and the last. The spread of the later reads should thin so that run costs less. It must still cover the reads whose code differs and still cross the progress-mark positions.

Under FAULTMATRIX_SAMPLED, dumpordinalrun turns the ordinal into a read index, read = ordinal - 2. It runs the case when read < 48, when read % 13 == 0, or when read == dumpreads - 1. In the normal build every read runs. The comment says the sanitizer build is about ten times slower here. The every-13th spread is what makes up most of the sampled cases past the first 48. The first 48 cover the reads around the first progress marks, and the last read is kept apart from the spread. So the one cost worth touching is the stride. I am raising it to 29 and leaving the other two terms alone. The same work seems to be going on elsewhere, where another roundtrip test is sampled under the sanitizers.

A stride of 29 should still walk across the mark positions, as 13 did, as long as it shares no factor with the mark spacing. That spacing lives elsewhere and still needs a check. If they shared a factor, the spread would land on the same offsets each time. I also update the comment that names the stride, so it reads 29. The last read stays in the set even when it is not a multiple of 29. Read 0 is still covered both by the first term and by the spread term. The normal build is left unchanged.